The test file for the text helpers has drifted from the project's formatting conventions. There is a stray double blank line between the percent-encoding test and the readable-query test. The trailing comments in the readable-query case table are aligned to inconsistent columns, so running the formatter produces noise. I want the file to match what the formatter emits, with no change to any test case or expectation, so that later edits show only real changes and format checks stay quiet.

The readable-query test holds a table of input/expected pairs, many of them followed by a trailing comment. Those comments were aligned by hand. The short entries pad their comments out to a column wider than they need. The control-character entry is longer than the others, so its comment sits further right and breaks the alignment. The C1 control entry, just after it, is padded back to the same column as the short entries. The raw UTF-8 entry has extra spaces of its own. There is also an extra blank line before the test. None of this changes behaviour, but a formatter run, or a CI format check if the project has one, would flag it.

I want the layout the formatter would produce, not a hand-picked alignment. From how it treats trailing comments, it aligns comments on consecutive lines as a run. The opening run, from the encoded-plus case through the not-an-escape case, then gets the minimum padding its longest member needs. The control-character and C1 lines form their own run and line up with each other. The lone raw UTF-8 line gets a single space before its comment, since it has no neighbour to align with. The raw multibyte characters in that entry may count toward the column differently from plain ASCII, so I will let the tool decide rather than count by hand. I am not rewording any comment or dropping any case.

The check here is that every string pair stays byte-for-byte the same, including the escapes and the raw UTF-8, so the loop over cases tests exactly what it tested before. No new test is needed, because this is a whitespace-only cleanup. Re-running the formatter afterwards should leave the file untouched.